The library's descriptor owner is called `tarvi::Socket`, but it also holds things that are not sockets, such as the simulator's wake-up pipe ends. The name misleads readers and callers about what it owns. It should be `tarvi::UniqueFd`, with every user, including this fuzz harness, using that name.

Today the fuzz harness wraps two descriptors in `tarvi::Socket`. One is the client that its fake server's `run` loop gets from `accept4`. The other is the tunnel taken from `connect_device(3).socket`. Both are plain owners: they are tested for emptiness, read with `get()`, and closed on scope exit. The same type also owns the ends of the pipe from `pipe_fds` in the simulator and sits behind the tests' `Fd` alias. So it is really a unique file-descriptor owner, and `UniqueFd` says that. `DeviceConnection::socket` keeps its member name because that value is in fact a socket; only its type changes.

This file needs nothing beyond swapping the type in those two declarations. The behaviour stays the same: empty descriptors are still skipped, and the tunnel is still checked with `fcntl(F_GETFD)`. Every other user of the old name has to move in step: the fake daemons, the mux tests, the simulator and the `connect_device` returns. If they don't, the build breaks wherever the old name is gone. There is no new behaviour to test, so a clean build and the existing fuzz and unit tests passing unchanged are the check.